XML file loading only turns away folders. A FIFO, a device such as /dev/zero, or any other non-regular file still gets opened and read, so the load can hang or misbehave. Anything that is not a regular file should fail to open, the same way picture and language loading should.

Right now XmlElement::ParseFile calls std::fopen with "rb" and then runs fstat on the stream. It refuses the path only when S_ISDIR is true, because on this system a folder opens as a stream. Any other non-regular file gets through to fseeko and ftello. The picture loader already has a local OpenRegularFile that requires S_ISREG. The language loader only checks std::filesystem::is_directory. So there are three slightly different rules. Tightening just this one check in place would copy the fstat logic a third time. I'd rather move a single helper, OpenRegularFileForReading, into engine/core/regular_file.h and have all three loaders call it. That also lets me drop the sys/stat.h include here.

ParseFile's return codes should stay as they are: a null path or a refused file gives FileOpenFailed, and a failed seek still gives FileReadFailed. One thing needs checking: whether the helper avoids blocking on open when the path is a FIFO. A plain fopen probably would block there. Tests should cover a regular file still parsing, and a folder, a FIFO and /dev/zero each returning FileOpenFailed without hanging.